When the PDF folder sits on a full disk, the report engine's export can report success even though the PDF it wrote is cut short. The station then counts that as finished output and deletes the data file. The job is lost and nobody is told. A truncated PDF must count as a failure: the data file must stay, and the clerk must get a message saying where the data file was kept.

Today `PrintDispatcher::writePdf` calls `report.exportToPdf(fileName)` and then sets `outputMade_` without checking anything. The data file is removed on the strength of that flag, so a short write on a full disk costs the job. The export's own result can't be trusted here, so I'll look at the file itself. A whole PDF starts with "%PDF-" and has "%%EOF" near its end. Reading the header and the last kilobyte is cheap and catches a truncated tail. If the check fails, I throw a `ReportError` naming the file and hinting that the disk may be full. That should reach the existing failure path, which probably keeps the data file and reports "O Arquivo De Dados Foi Mantido Em …"; I still need to confirm that. Very small files fail the check outright, as do files that can't be opened. I check before the file is opened for the clerk, so a broken PDF is never shown.

For the test, I mount a 64k tmpfs as the PDF folder and fill it. I write 4096-byte blocks, then single bytes, until nothing more fits, so the PDF can't fit. Mounting needs root, so the test skips otherwise and unmounts through a scope guard. It checks that the data file still exists, that exactly one dialog is shown, and that the message names the kept data file. Separately, I'm adjusting the config-save error paths. `savingAtOnce` now always shows the error. In `cmdSalvarImpressaoClick`, a repeated error is suppressed only on the silent start-up save, not when the save comes from the button.